The MIDI settings page (also shown as the welcome page) stores the chosen input and output devices as list positions. If the device lists change while the page is open, for example when a keyboard is plugged in, a saved position can point at a different device or at nothing. The page should remember devices by name, so that the device the user picked is the one applied.

Right now Prepare sets both MIDI combo boxes from integer indices in the choice, and Choice reads back currentIndex(). ApplyMidiSettings copies those indices straight into ExtMidiInList and ComboBox1 after a bounds check. The page's lists match the port lists except for the trailing "<None>". If a device appears or disappears between opening the page and applying it, the same index lands on the wrong device. The fix is for the choice to carry device names. I am changing MidiSettingsChoice so Input and Output are strings, empty meaning none chosen. The panel selects with findText and reads back currentText. CurrentMidiSettings will turn the engine's positions into names, and ApplyMidiSettings will look each name up again in the port list as it stands now.

There are some edge cases. If findText does not find a name, it returns -1, and setCurrentIndex(-1) clears the selection. That is fine for an empty name or for a device that has vanished. On the apply side, an unknown name, an empty name, or a "<None>" match should leave the port unchanged rather than jump elsewhere. Tests should cover several cases. A device list that gains an entry before the chosen one must still apply the chosen device. A removed device must change nothing. The welcome defaults must still pick the first input and the built-in synthesizer.